In a four-colour print analysis, black dots that the key separation fails to catch can land in a coloured ink's size band and join its class. Black over magenta is not neutral, so the key misses it. When those dots interleave with cyan's dots, cyan's screen period comes out far too short, and its coverage is wrong with it. A 5 % cyan under 70 % magenta reads 12.2, and 15/15/15/15 reads 18.8. Cyan's period, angle and coverage should stay correct even when another screen's dots share its class, because these readings are what the user relies on.

Today a class that keeps off-lattice members goes through FitLatticeOnNodes. It keeps the members that lie within an eighth of a period of a node of the lattice where most members lie, then refines once with the fitted period and angle. That only works if the starting lattice is already close. In the failing case, cyan at 5 % under magenta at 70 % with a period of 96, the stray black dots sit between cyan's dots. The mean neighbour distance then reads 62 pixels instead of 96. With that wrong period, the node filter keeps the wrong members and the fit settles on the mixed set, so the area reads 12.2 instead of 5.

Leaning harder on the key to drop black dots does not help. The key simply does not see black over magenta. A stricter size band does not help either, because these black dots have cyan's size. What does set the real screen apart is that its members repeat one offset over and over, while dots of the other screen do not line up with it. So I want to collect the offsets between members and count them per pixel. Each offset is folded by quarter turns into the quadrant where x > 0 and y >= 0, so that a square lattice's four axis neighbours fall on one point. The lattice is the offset that gathers the most votes in a small window. After that, a mean over the offsets in that window gives a sub-pixel estimate.

There are edge cases to handle. A window that reaches past an axis has to carry on across it, because an offset just below the x axis folds to just right of the y axis. The window needs a few pixels of half-width to absorb centroid scatter. Very long offsets should be left out, since a frame holds only a few periods of such a screen, and that also keeps the vote grid small. The mean must take each offset in whichever quarter turn lies nearest the peak.

For the tests, the helper AnalyseInk needs to pass through the option that drops dots the key marks, so that the unit test runs as the real analysis does. The new unit test separates the key and analyses cyan. First it asserts that the class holds more than 200 members, so the test really contains black dots. Then it pins the distance at 96, the angle at 15 and the area at 5. I also add 5/70/20/5 and 15/15/15/15 to the dense prints in the capture test.